When the analytics store file is damaged, the client sets it aside and starts a fresh one. Only the device keys survive, so every session and event that had not yet been sent is lost. Other broken states are not handled at all: a folder where the file should be, a write-ahead log beside it that is not a regular file, or tables of a shape the kit does not expect. Each of these leaves the store unusable on every launch. Any such file should be set aside, and the new store should keep every record and device key that can still be read.

Right now `open()` calls `healIfDamaged` when no other store in the process has the file open, under the registry lock. That function opens the file read-write and asks `damage()` for a verdict. The verdict comes from either the open code (corrupt or not-a-database) or `PRAGMA quick_check`. If the file is damaged, `salvageDeviceKeys` reads `device_keys` with `writable_schema` on. Then `core::setAsideUnreadable` moves the file, the `-wal` file follows it, `-shm` is removed, and the keys go into the fresh store through `setDeviceKeys`. Anything `damaged()` does not classify is left in place. A folder at the path fails to open with some other code. A table of another shape opens cleanly and passes the check. In both cases the store simply never works.

What I want is one decision: is the file unusable in a way that will never fix itself? The cases are damage, a directory at the path, a log beside it that is not a file, or tables of other shapes. The salvage should return sessions and events as well as keys. It has to tell these apart from transient failures, such as a file held by another program. Those must still leave the file alone, as `damage()` does today by returning nothing when it cannot judge.

To read sessions and events out of the old file, the salvage must build `TMSession` and `TMEvent` exactly the way the live store does. That includes the "unknown" and "{}" fallbacks and the record-id fallback of session plus row for rows written before the `rid` column existed. I don't want a second copy of that logic. So I'll move the SQL text and the row readers into a shared tmdb header as functions taking a statement, plus key and secret for the records: `sessionsFrom`, `eventsFrom` and `deviceKeysFrom`. `TMDB::sessions`, `events` and `deviceKeys` then become thin wrappers, and the private `readEvents` goes away. Those readers must reset the statement themselves, because `events(fromRow, most)` only clears the bindings afterwards. The set-aside logic itself moves to its own file. It returns a small struct of keys, sessions and events, and it needs `m_key` and `m_secret` to build the records.

On the live side, a new private `carryOver` writes the keys first, then each session through `writeSession`, then all events in one `writeEvents` call. Each record's row id is set to 0 before writing, so the new file assigns fresh serials and nothing collides with a stale one. The record id should probably be kept as it was read, including the fallback identity computed from the old row. That way an event already seen by the server is not counted twice. I need to confirm that `writeEvents` copes with an empty vector, since `carryOver` now always calls it. I also need to check how the writes behave when the fresh file turns out to be read-only.

Edge cases to keep in mind. An old file lacking the `rid` column has to be readable by the shared select, or the salvage must fall back. A table of another shape may fail to prepare the select at all, and then only the keys, or nothing, can be kept. A file that is sound must never be moved. And only the first store of the process on a path may set it aside, which the existing registry check already guarantees.

Tests should cover several things. A damaged file holding sessions, events and a key should come back as a fresh store containing all three, with new row ids and unchanged record ids, including events from an old file without `rid`. A directory at the path should be set aside, and so should a directory named like the WAL, and a file whose tables have other columns. A healthy file should be left untouched with its rows intact. A second store opening the same path while the first is open must not trigger a set-aside.